When the routing picks k experts from a mapped raw file, checking which of their records sit in the page cache runs an fstat of the same file once per record, from several pool threads at once. That repeated length check costs more than the page-cache queries themselves. The check should stay just as strict but cost less.

Today choose_record_sources hands all k routed experts to metal::run_chunks. Each chunk calls ExpertFile::cached_record, and that call does its bounds check against the mapping, then fstats the file to catch a file cut short since it was mapped, then runs pages_cached. So one selection costs k fstat calls on one descriptor, issued at the same time from several threads, and those calls cost more than the page-table walks. The file's length cannot change in any way that matters within one selection, so I take it once before dispatch with a new current_length and pass it to every chunk through the Ask context.

I give cached_record a file_length parameter and fold the end > file_length test into the existing bounds condition. I keep a one-argument overload that fetches the length itself, so other callers still work. current_length returns 0 when fstat fails or reports a negative size. With a length of 0, every record in the batch comes back empty, just as each failed fstat does now, and the normal read path then reports the problem. A test should truncate a mapped file and check that records past the new end still come back empty while records inside it are still returned.